Closing the sent-sales window should not have to wait while the search texts of the whole history are still being read in the background. That reading should be cancellable and end early. Deleting sales should not read every text again. A failed reading should be reported to the seller once while the search keeps working.

Today SalesHistory::ReadSearchTexts steps through every row of VentesEnvoyees, in Envoi DESC order, until the query runs out. Nothing can stop it. The window starts it with std::async in every Reload. Each Reload first waits for any earlier reading, and the future returned by std::async blocks in its destructor, so closing the window, or deleting a sale, waits for the full reading. I am adding an optional std::stop_token, defaulting to none so that other callers keep working. The loop checks stop_requested() before each Step(), so a stop ends the reading at its next sale and returns the texts read so far. I am not throwing on a stop, because the caller only wants the thread to finish.

The window then owns a std::stop_source, starts the reading once in its constructor and requests a stop in its destructor. Reload no longer rereads the texts. Because the texts are matched by sale number, a reread list takes them over through SearchTexts() when they have already arrived. Otherwise it gets them from the pending future later. TakeSearchTexts wraps get() in RunReportingErrors. Tests should pin two cases: a search after a deletion still finds words that are only in the description, and a reading that fails on a removed file is reported once while the list still filters and clears.